The test checking that missing files give empty window texts no longer fits how the window picks a language. When the settings name no language, a start now takes one of the language files present, so the test's stray language file would be used. The test should still show empty texts whenever no language file can be read.

Today `missingFilesGiveEmptyTexts` writes "test.ini" with `windowtest::kLanguageText` in every row, on the view that it is "present, never named". That held while a start with no named language read nothing. It no longer holds: a start whose settings name no language now takes one of the language files there are, and the language tests probably pin down which one. In the "no setting.ini" and "no language key" rows, "test.ini" would then be picked and the texts would not be empty. I could change what those rows expect, but choosing a language belongs to the language tests. This test should stay about the case where there is nothing to read.

So I add a bool column, `otherLanguage`, and write "test.ini" only when it is true. It is true only for the "no language file" row, which names "gone.ini". That row still checks something worth keeping: a named file that is missing must not quietly fall back to another file that is present. The other two rows now run with no language file at all, so the test still pins down empty texts, apart from the fixed ones. I'll note this in a comment and point to the language tests for the fallback.